When an Ogg stream finishes and the game starts the same track again right away, which is how it loops music, there is an audible gap. Today the stream's output is thrown away at the end and a fresh voice is built for the next play. A track restarted at once in the same format should carry on seamlessly from where the last sound ended. If nothing follows, it should just fall silent, and every other case should behave as it does now.

Right now Poll fills each buffer from the decoder, pads the rest with silence, and counts tailBuffers after the decoder has finished. It only reports the end once the output has drained. Then the stream is stopped or destroyed, and Stop resets the output. The next Play calls MakePcmOutput and starts a new voice. The drain plus the new voice spin-up is the gap. Starting the next stream earlier would be one fix, but the caller can't know when the end is near. So I will hand the voice itself to the next stream. When the last sound lands partway through a buffer and output->Park() succeeds, I keep that buffer open, remember how many frames are filled, and mark the stream ended and parked. That way the playing query goes false as soon as the last sound is queued, and the file's opening comment has to say so.

The destructor moves the output, open buffer and fill count into one module-level slot. Play takes it over only when channels, rate and frame count all match and Resume() succeeds. Any other Play drops it. Stop must leave a parked output alone. The class also needs copying deleted now that it owns a raw handoff. Edge cases to cover are a last buffer that fills exactly, a speed other than 1000, and nothing playing next. Tests should check the loop has no silent gap, a format mismatch gets a fresh output, and the playing query turns false once parked.